Several test files and one shell source each define their own copy of the same degrees-to-radians float. The camera test is one of them. These copies could drift apart, and the truncated literal is retyped every time. The camera test should use the project's single shared conversion instead of a private one. The assertions about yaw, pitch and the pitch limit must keep their meaning.

Right now the camera test defines its own kDeg = 0.017453292f in its anonymous namespace. It uses it to turn the yaw and pitch loop values, from -60° to 135° and from -89.99° to 89.99°, into radians before calling view_matrix. It also uses it in the final check that 89.99° is greater than VIEW_UP_PITCH_LIMIT. The gizmo, placing, pointer and surface-grid tests define the identical constant, and so does the demo-scene framing code in the shell. I'd rather every place use the one conversion that the scene transform header provides. Then there is one definition and one precision, and the private copy in each file goes away. A new shared test-utility header would be another option, but the shell's non-test code needs the same value, so the transform header is the natural home.

In this file I include scene/transform.h and delete the local constant. All the yaw and pitch conversions and the pole check then go through the shared value. The main thing to check is that the shared constant still makes 89.99° land above VIEW_UP_PITCH_LIMIT. The last digit may differ a little from the old literal, and that comparison is the test's guard that the pole case really gets exercised. The existing expectations are the test: horizontal right axis and finite matrix entries at every yaw and pitch, plus that comparison. They should pass unchanged. Because the header now comes into more translation units, a local helper name could clash with one it declares. In the surface-grid test the sphere, box, cylinder and torus helpers are probably renamed for that reason.